The printer simulator answers at full speed. A real printer is limited by its serial link rate and by how fast the print head moves. We want the simulator to be able to mimic that throttling, so timing-sensitive client behaviour can be exercised. Automated tests should still be able to run it with no delay.

Today the simulator's argument loop accepts --delay, which sets replyDelayMs as a fixed reply delay, but nothing models a link baud rate or head travel speed. I'm adding --baud to fill options.linkBaud and --head-speed to fill options.headMmPerSecond as a double. I'm also adding --instant, which zeroes both, so zero has to mean "no throttling" wherever those fields are used. I think that's better than overloading --delay, because byte-rate pacing and print-time pacing scale with different quantities. I still need to check that the options struct defaults and the pacing code treat zero as "off", and that they don't divide by it.

The test harness's Simulator helper starts the process with --instant ahead of any extra arguments. That way existing tests stay fast. A test that wants to measure pacing can pass --baud or --head-speed in extra, and since those are parsed later they override --instant. A test should confirm that with --instant, output matches the unthrottled behaviour. It should also confirm that a low baud measurably lengthens transfer time.